When a carousel turn completes while a scroll is still running, the status shown once the scroll finishes names the item on the panel the scroll began on. That panel is no longer highlighted. The status should name the highlighted panel's item, the one Enter would open, so it does not mislead the user.

Today `Carousel::scrollStep` takes the title on its last frame from `user`, the panel the scroll started on. It returns `itemTitle(user, ...)` and uses that panel's current item. If a turn finishes during the scroll, `m_currentUser` has already moved to another panel. The scroll still ends correctly on its own panel: it shows one whole thumbnail and its item index advances. But the returned title describes a panel the user is no longer looking at, while Enter acts on the front panel.

The fix is to keep the index advance on `user` and take only the title from `m_currentUser`. I need a guard that returns nothing if `front` is at or past `userCount`. The item index must be checked against that panel's own `itemCount`, not against `n`. In the carousel test, the turn-interrupted scroll should now expect "title2.0", because the new front panel has not scrolled. A step-level test should sweep every start frame within the turn, in both turn directions. At rest, the last status must name either the highlighted user or its current item.